When a user types text quickly and then presses a Ctrl combination such as Ctrl+V, the text typed just before the shortcut is sometimes lost. This happens when the program reads its input late. Typed characters should never vanish because of a modifier pressed afterward. Each piece of text input should be judged by the modifiers held when it was typed. Mouse events should report modifiers the same way, so that every event is consistent with the order it arrived in.

Right now `SdlBackend::translate` takes modifiers from two sources. Key events use `e.key.keysym.mod`, which is the state stored with that event. Mouse motion, mouse buttons and the `SDL_TEXTINPUT` filter call `SDL_GetModState()`, which returns the keyboard as it is at the moment of the call. If events sit in the queue, that live state can already include Ctrl for a later key. A text event for "abc" queued before a Ctrl+V press then looks like it was typed with Ctrl held. It fails the `KMOD_CTRL | KMOD_ALT` check and is dropped.

My fix is to track the modifiers in the order the events come in. Each SDL_KEYDOWN/SDL_KEYUP event stores its `keysym.mod` in a new member `keyModifiers_`. That member is a `uint16_t` in the class, initialised to 0. Text input and mouse events then read this member instead of the live state. SDL sends the keydown before the text event it produces, so the stored value belongs to the key that typed the text. The store happens before the `in.key == 0` early return, so keys that don't map to a key code, such as modifier keys themselves, still update the state. The initial zero means events before any key event see no modifiers. That can be wrong if a modifier was already held when the window gained focus; this probably deserves a look. A test should queue a keydown for 'a', its text event, then a Ctrl keydown and a 'v' keydown, and check that 'a' still comes out as Text. A mouse event queued between those keys should also carry the modifiers of the key before it.